When the batch site optimizer shrinks images to their declared sizes, a picture that the page also shows at its natural size somewhere else gets damaged. That happens with a second tag without a size, a link to the file, or a body background. Those copies then display blown up. A percentage width, or a declared size that would enlarge one side, also should not shrink the file. The file should shrink only when every use of it asks for something smaller on both sides, and then to the largest size any use needs. The rewritten page should declare the size the file actually keeps.

The site optimizer downloads each image once and hands it to the batch site image processor, which scales it to the size the page declares. There is already a test showing that a photo declared at 60 x 40 is shrunk from 120 x 80. What I don't trust is how the declared size is chosen when one file is referenced several times or in several ways. If it follows one tag, or the last size seen, then a second tag with no width or height still shows the image at its natural size. The rewriter even writes that natural size into the tag, so a smaller file gets stretched back up there. The same goes for an anchor pointing at the file and for a body background.

The rule I want comes from treating every reference as a demand on the file. A reference without a full numeric size (no size, only a width, a percentage, a link, a background) demands the natural size. Sized references demand their declared size. The target on each side is the largest demand. I shrink only when both sides of that target are strictly below the natural size. Otherwise the aspect changes in one direction only, or a side would have to grow.

I prefer this to a per-tag, first-wins or last-wins choice because the result must not depend on the order of tags. I also don't want to resample the file twice.

The edge cases follow from logo.gif at 40 x 30. An unsized tag before or after a 20 x 15 tag keeps 40 x 30. So does a 20 x 15 tag next to one with only a width, next to a link to the file, or under a body background. A lone 50% by 15 tag keeps it too. A lone 20 x 40 tag keeps it, because the height would grow. A 40 x 15 tag keeps it, because the width does not shrink. A 20 x 15 tag with a 10 x 10 tag gives 20 x 15. A 30 x 10 tag with a 20 x 15 tag gives 30 x 15, so the maxima are taken per side and not from one tag. I still need to check where the engine gathers references and whether anchors and backgrounds already feed into the same image record. The rewriter must also write the kept size, not the requested one.

The test runs each case in its own server folder with the canned logo.gif. It checks that exactly one image record exists and that it was downloaded, then reads the saved GIF back with LoadGifPicture to compare width and height. For the first case it also checks that the rewritten index.html contains "WIDTH=40  HEIGHT=30". The test file needs the GIF reader header for that.